Some tests in the main-window suite assert things that other checks already own. `menusAndToolbar` compares the menu bar's top-level captions (object names plus Japanese texts such as "file ﾌｧｲﾙ(&F)"), which the window's picture already covers. `modalWindowsLeaveAlwaysInFront` asserts exactly which dialogs open, which `everyCommandReachesItsOperation` already covers. When a caption or dialog name changes, several unrelated tests fail together. Each test should check only its own concern, so that one change produces one clear failure.

`menusAndToolbar` builds a list of each menu bar action's objectName joined to its text and compares it to six hard-coded strings. It then goes on to collect the items inside each menu, and that part is the real point of the test. The caption comparison duplicates what the window's picture check already pins down. I will drop that block and leave a one-line comment pointing to where the captions are checked. The item-collection loop stays exactly as it is.

In `modalWindowsLeaveAlwaysInFront`, the `runModal` hook records each dialog's objectName. The test then expects FrmBody, FrmOption and FrmAbout for the three toolbar keys ﾎﾞﾃﾞｨｰ, 設定 and ﾊﾞｰｼﾞｮﾝ. Which window a key opens is `everyCommandReachesItsOperation`'s job. This test is only about the always-in-front state being cleared while a modal runs and not restored afterwards.

I could delete the bookkeeping entirely, but that would lose something useful. If a key silently stopped opening a dialog, the QVERIFY inside the hook would never run and the test would pass without checking anything. So I will keep a plain counter. The hook ignores its QDialog argument, increments the counter and still asserts that the window is not always in front. At the end the test compares the count to 3. A short comment next to the counter will say which test owns the identity of the windows.

The remaining assertions stay untouched: the window is always in front after `startUp`, it is not always in front after each key, and `temae` ends up at 1. I should still confirm that the picture check and `everyCommandReachesItsOperation` really do cover the two things I am removing.